The test sources no longer match the project's formatting style. Includes are not in alphabetical order, and several statements run past the column limit. One example is the data table for the MATLAB-runtime separation test in the Zizi window test. The whole test suite should come out clean when the formatter runs, so that real changes are not buried in style noise during review. Behaviour must not change.

In the Zizi window test, QImage is included before QFileInfo, which breaks alphabetical order. The row loop in separatesEveryExampleFormat_data is too wide: it builds rows for wearable-ch1.csv and model1 through model4, and marks regionTwoAlreadyShown false only for the model3 and model4 files. The QVERIFY2 that reports the first dialog message is also too wide. These lines were probably never run through the formatter. The same mismatch appears across the other test files, in include order, long newRow chains, lambda arguments and process start calls. I'll fix them all together so the tree becomes consistent in one step.

I'll apply the formatter's output as it is, rather than hand-wrapping the lines into some other layout. Its output is what later runs will reproduce, so this keeps the result stable. A hand-made layout would just be reflowed again next time. It is also tempting to simplify the odd ternary that yields false : true into a plain negation. I'll leave the expression's logic untouched, because this should be a pure layout change and each test should stay semantically identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.